The backup run gives no breakdown of where its time goes for each database. We need per-phase timings for the Firebird backup, the copy, the compression, the cloud upload and the report, so benchmarks can measure each phase on its own. The service itself must behave exactly as it does now and must not be required to listen.

ExecutaBackup already goes through each database row in a fixed order. It runs the Firebird services backup, copies the result with CopiaDestino, compresses it with CompactaBackup, and then, if the callbacks are set, calls FEnviaArquivo (only for slots 1–3) and FEnviaRelatorio. The only way to see how long each step takes is to time the whole call. I'll add an optional callback, settable the same way as SetEnviaRelatorio/SetEnviaArquivo, that receives a phase name and a steady_clock duration. When it is unset, nothing happens. A small lap-timer constructed per row keeps the call sites to one line each. It holds a reference to the stored std::function, so it reads the member at each lap rather than a copy, and it resets its start at every lap so each duration covers one phase.

Some edge cases follow from the control flow. "backup" is reported even when the backup fails. "copia" and later laps are skipped on failure. "compacta" appears only when compression succeeds. "envio" and "relatorio" appear only when their callbacks exist, and they are reported even if the callback throws. Because of this, the "relatorio" lap will include the time since "compacta" when the upload is skipped only for slot reasons. That is worth checking. Tests should pin the order of phase names and the omissions for each of these paths.